This file's formatting drifts from the project's clang-format style. Long boolean expressions break before the || operator, and namespace-closing comments use two spaces before //. Reformat it to match the style so the format check stays clean and later diffs carry only real changes.

The logic in this file is fine. Only its layout is off. In isWordSeparator, the wrapped return breaks before "||" and the last comparison, against u'\0', sits on a continuation line that starts with the operator. The two namespace closers, the anonymous namespace and platform::runtime, have two spaces before the "//" comment. The project style probably wants binary operators at the end of the line and a single space before trailing comments. That is what the formatter would produce once this file is run through it.

I'm reformatting by hand to match that output rather than changing the style configuration, because the config is the shared source of truth. The behaviour must not change: the same seven characters still count as separators, and only whitespace and the line break position move. There is nothing new to test. The existing Trim, LIKE-pattern and toShown tests should pass as they are, and a format check on the file should report no changes.